Several source and test files for the settings-file code have lines longer than the project's column limit, plus a few other spots that don't match its clang-format style. Examples are the settings syntax table, the multi-statement `case` lines in `settingOf`, a couple of long error-message builders, and the long `QTest::newRow` rows in the settings-file tests. Running the formatter rewrites these lines, so unrelated edits pick up noisy churn. I want these files brought in line with the formatter's output, with no change to behaviour, messages or test data.

The settings-file test has long single lines throughout. The round-trip test has the `SettingsFile::parse` calls, the `QCOMPARE` on `missing()` and the `formatSetting` comparison. The data function for refused files lists each `QTest::newRow` with its name, input and expected error fragment on one line, and many of these run past the column limit. The supporting code has the same problem. In the `Syntaxes` table, some entries such as `FilterEnabled`, `IpProto`, `Timestamps` and `CrcErrors` are packed onto one line while their neighbours are already wrapped. `formatPattern` has one long `arg` call. `checkKeys`, `checkHeader` and `SettingsFile::save` each have an overlong expression. `settingOf` puts two calls and a `break` on a single `case` line.

The cause is that this code was written or edited without the formatter being applied. Nothing here is a bug. The cost is that the next person who runs clang-format on any of these files gets a diff full of unrelated rewrapping. I'd rather absorb that churn once, on its own, than let it leak into a functional change.

I will apply the formatter's output as-is rather than hand-wrapping to my own taste or loosening the configured limit. The existing configuration is what the rest of the project presumably follows, and hand-chosen breaks would just be reformatted again later. The formatter also accounts for a few things I'd otherwise fiddle with. It leaves single-statement `case` labels like `Setting::Timestamps` on one line but expands the multi-statement ones into separate lines. It keeps leading `||` operators on continuation lines in `save`. In the `SettingSyntax` struct, the trailing comment on `width` loses its extra padding and becomes two spaces, while the comments on `group` and `key` keep their alignment with each other.

The main edge case is that none of the content may change. The raw string literals passed to `file(...)` and `QByteArray(...)` are test inputs, and they must stay byte-for-byte identical. The formatter does not split raw strings, so only the surrounding `<<` chains move onto continuation lines. The parenthesised `QList<Setting>{...}` arguments inside `QCOMPARE` must keep their parentheses, or the macro would see the braces' commas as extra arguments. Wrapping only moves them to the next line. Row names such as "other format" or "short mac" and expected fragments such as "\"version\" 2" must also stay exactly as they are, because the test matches error text against them. The translated strings in `checkKeys` and `checkHeader` keep the same `tr` text and the same `arg` arguments.

The change spans several files: the test file, the settings syntax and formatting source, the settings-file source, and the header declaring `SettingSyntax`. All of them need one formatting pass in the same change so the tree is consistent afterwards. Other files in the project may have the same drift. Whether to sweep them too still needs a look, but I'll keep this to the settings code.

No new test is needed, because behaviour is meant to be unchanged. The existing round-trip and refused-file tests are the check: they should pass exactly as before, with the same row names, inputs and expected error fragments. Re-running the formatter over these files afterwards should produce no further changes, which confirms the pass is complete.